Adding a ticket kind should come down to one row in the kind table. Today the Tickets menu still hard-codes how many choices exist, which entries open a submenu, and where the Way entry goes. A new kind therefore also means editing the menu code and a fixed count.

TableMenu keeps its ticket commands in a std::array sized by kTicketChoiceCount, which is 15. A static_assert ties that number to TicketChoices(), and TicketChoices() in turn returns a fixed array of 15 that silently stops filling once it is full. buildTickets walks TicketChoices(), decides submenus with a local isSubmenu list, and appends the Way entry by hand after that. So one new kind row means touching several files that each hold their own count. I'll have buildTickets walk kinds::Rules() directly. Rows with no menuItem (the plain ticket) get skipped. Submenus come from kinds::IsSubmenu. Way is read back from items_ because its row now builds it.

For the header, commands_ becomes a std::map keyed by TicketChoice. I'm not keeping an array sized from the enum, so no count has to track it. command() does a find and returns nullptr for a choice that has no entry. The count constant, the static_assert, and the TicketKinds.h include all go away, and KindTable.h and <map> come in. TicketChoices() turns into a span over a vector. Tests should check that every TicketChoice maps to a non-null action, that submenu entries keep names like "MenuFortyTop", and that Way still gets built.